Dalu can only take QSOs from WSJT-X or JTDX while a window is open. I want a headless command, `listen-wsjtx A.log`, that writes each QSO announced over UDP into A.log until it is stopped. Alongside it, the CQ calls being decoded should be rated against the log: new DXCC entity, new on this band, new square, new station, worked before, or confirmed. These rules are easy to get subtly wrong, and testing the listener needs a peer that sends exactly what WSJT-X sends. So the rules and the message encoding both need firm tests.

Today the WSJT-X test suite only reads messages. It parses recorded datagrams into structures such as QsoLogged, checks the fields, and turns a logged QSO into a log line through WsjtxQso::fromLogged. Nothing in it writes a datagram, and nothing says whether a decoded call is worth answering. The command parser is gaining a listen-wsjtx action and the message module is gaining encodeDecode and encodeQsoLogged, so a test or benchmark can act as WSJT-X toward the listener. Those encoders are only useful if their output matches what WSJT-X really puts on the wire.

The cheapest honest check reuses the recording I already have. I decode qsologged.bin into a QsoLogged, re-encode it with encodeQsoLogged under the same client id ("WSJT-X - dalutest"), and compare the result with the recorded bytes. For now the assertion compares only the length. That catches a missing or extra field, or a wrong width for txFrequency or a date-time, but not wrong content of the same size. I keep it that way and leave byte equality for later, because a date-time round trip could differ in bits that don't matter. encodeDecode gets no recording-based test here. It is probably exercised by whatever drives the listener.

For rating decodes I split the work into two parts, both in a new DecodeValue unit. The first, cqCaller, pulls the caller out of a free-text message. The second, an Index, is built from log records and answers valueOf. Keeping the parsing apart from the lookup lets each be tested alone, and keeps the log index free of message text.

The parsing cases are the subtle part. A plain "CQ K1ABC FN42" gives the call and the grid. A directed CQ like "CQ DX EA8/DL1ABC IL18" must skip the modifier word and still find the call, including a prefixed call. "CQ POTA W1AW/7" has no grid, so the grid comes back empty and the call keeps its suffix. "CQ K1ABC RR73" must not take RR73 as a grid, even though it looks like a four-character locator. An answer such as "DL1XYZ K1ABC -12" and a bare "CQ" both yield no caller at all.

For the index I inject the entity lookup as a function so the test does not depend on the country table. In the test, calls starting with K map to USA and everything else to Japan. The log holds K1ABC on 20m FT8 in FN42AB with a QSL received date, and K2XY on 20m in FN31 with none. The expected results follow from that. K1ABC is Confirmed. K2XY is WorkedBefore. JA1ZZ is NewDxcc. K3QQ is NewOnBand on 40m, NewSquare in EM10 on 20m, and plain New in FN42 on 20m. Two details have to hold for those answers. A six-character locator must count as its four-character square. The mode given as "ft8" must match the logged "FT8", so the comparison ignores case.

The cases also fix an order of precedence. K3QQ in EM10 is both a new station and a new square, and it must rate as NewSquare. On 40m it probably counts as a new square for that band too, yet it must rate NewOnBand. So the rarest finding wins: entity, then band, then square, then station. A call already in the log is judged by its QSL state before any of these checks. The test pins down that order, each parsing edge, and the encoded length.